Three things in the child profile windows need fixing. First, a screen reader announces the birth-date and birth-hour choosers by the number they hold rather than by what they ask. Second, for a ledger that has no child's name, the setup prompt appears on a timer after start. It can land on top of the options window or an open question, and it can come back later in the same session. It should wait until the list stands alone, appear once per session, and never appear for a named ledger. Third, a photo with transparency is not shown see-through against the window.

Today the test for an unnamed ledger checks only two things: the setup window is absent right after start, and it turns up within 4000 milliseconds. That suggests the prompt is driven by elapsed time, not by what is on screen. Nothing stops it from opening while the user has the options window or a message box up. Nothing says it can't reappear when the ledger is listed again, for example after a refresh or after options closes, if the name is still empty. That can happen when saving the profile failed.

I want the prompt tied to the main list actually being visible and to nothing else holding the user's attention. If another window or a question is open when the list shows, the setup waits until it closes and then appears. I considered simply lengthening the delay. I rejected it because any fixed delay can still collide with whatever the user opened in the meantime. The "once per session" rule has to survive a refresh with the name still empty. So it should be a per-session memory, not a check of the ledger's name alone. A ledger that already names its child must never ask at all.

The test will loop over three cases: nothing open, the options window, and a modal question box opened on the main window. In each case it checks:
- no setup before the window is shown;
- none while the other thing is visible;
- exactly one visible setup after that thing closes.

It then closes the setup, blanks the remembered profile, refreshes and cycles the options window, and expects zero setups. A separate program with a saved name checks that no setup appears.

For screen readers, the year, month and day choosers are probably built as editable combo boxes. In an editable combo the focus goes into the inner line edit. That line edit has no name of its own, so the reader falls back to the number typed in it. The fix is to give the line edit the same spoken name as the list. The test walks both the setup window and the profile window, finds every combo and spin box, and picks the line edit when a combo is editable. It requires the accessible name to be non-empty and different from the accessible value. It also counts the choosers, expecting four: year, month, day and hour of birth. The count keeps the check from passing vacuously if the widgets change type.

For the photo, my guess is that it is painted onto an opaque fill, so transparent pixels lose the window behind them. The test builds an image that is clear on its left half and half-opaque red on its right half. It grabs the shown profile window and compares pixels against the window's own background colour. The point left of the photo's centre must equal that background. The point right of centre must be the blend of half red and half background, with a tolerance of 2 per channel to absorb rounding.

Related fixes ride along elsewhere. The setup window's OK button should get its own mnemonic instead of sharing &E with Cancel. Input-box refusals should also be announced in a message box, because a line that keeps the focus tells a screen reader nothing new. I still need to check how the main window learns that other windows and questions have closed, so that the deferred setup fires reliably.